When a load reads an encrypted iTunes backup, the chats, pictures and previews it decrypts are written into the shared backup cache under whatever umask the process has. Other accounts on the machine may be able to read them, and they stay on disk after the load ends, fails or is cancelled. Decrypted material should be readable only by the user from the moment it is created. It should exist only while the loaded records use it, and it should not be shared with another run from a second window or the command line. Unencrypted backups should keep their reusable cache.

Today the constructor fixes one cache folder per backup. It is either the folder the caller passes or `defaultCacheFolder`, which is the data folder plus "itunes_cache/" and the manifest's cache key. `m_viberFolder` is derived from it once. `work()` builds a `FileJournal` on that folder and copies into it. `cleanUp` only rolls back the journal, so files from earlier runs stay on purpose. Nothing distinguishes an encrypted manifest. The store's origin file is opened with the default mode, and previews go through `QSaveFile`. Both are therefore created under the umask, as are the folders the journal makes.

For an encrypted backup with no caller-given folder, I want each run to get its own new folder. Tightening the shared default folder with a chmod would not be enough. Two runs of the same backup, from a second window or the command line, would share it, and one run's cleanup could pull files out from under the other. The helpers in the file-helper module provide `makeUniquePrivateFolder`. It creates the folder with one mkdir at the private mode, tries another name if the name is taken, and creates missing parents privately too, unlike mkpath. The folder is held by a `folderLease`, a shared pointer whose last copy removes the tree. I keep `m_ownFolder` and `m_private` as members, and I move folder assignment into `setCacheFolder` so that `work()` can pick the folder per run. The constructor still sets the folder up front when it is not our own. If the folder cannot be made, the run throws with a message naming the cache root. `cacheRoot()` replaces the hard-coded "itunes_cache" string with the app constant, so the clear-cache action and this code agree on one place.

There are a few edge cases. An encrypted backup with an explicit folder cannot get a fresh name. If that folder already exists, I set it to the private mode before anything decrypted is written, since earlier runs may have left it open. A rerun on the same worker resets the old lease first. On failure or cancellation, `cleanUp` resets the lease after the journal rollback, so the whole folder goes rather than only what the journal recorded.

File creation has to carry the mode from the start. The origin file is opened with `kPrivateFileMode` when private. Otherwise it gets an explicit owner-write, all-read mode, because the open call now takes a mode either way. Previews are written through a `PrivateSaveFile` when private, so the write stays atomic without a world-readable temporary. A small generic lambda keeps the write-and-commit logic shared between the two save-file types. The journal is told it is private, so folders it makes and files it copies get private modes as well.

Outside this file, `FileJournal::setPrivate`, `PrivateSaveFile` and the cache-folder constant must exist. Whoever keeps the loaded records probably has to take a copy of the lease, so that the folder lives exactly as long as the records. That hand-off still needs a look. Clearing the cache should remove the itunes_cache folder too, because an earlier version may have left decrypted copies there. A message string for the folder-creation failure is needed as well.

A test should set the umask to 0, load an encrypted bench store, and record the stat mode of every entry below the cache root while the records are alive. Every entry should be 0700 for folders and 0600 for files. It should then check that nothing decrypted remains after the records are dropped, after a cancellation partway through attachments, and after a failure. Truncating Contacts.data is a reasonable way to force the failure, since attachment errors are not fatal.